Every emptied folder currently triggers a full filesystem sync before it is removed. This makes shredding trees with many folders slow. It also does far more disk work than needed just to get the blanked directory entries written out. I want the blanked folder blocks to still reach the disk before the space is freed, but with far fewer whole-filesystem syncs. A SIGTERM during a run must still stop the program at once.

In leaveFolder, when a level did not fail and had entries, the code calls syncfs on the folder's descriptor and then drops the descriptor. The kernel blanks removed entries inside the folder's blocks. Once the folder itself is removed, though, those blocks are freed and never written again, so the blanked versions have to reach the disk first. Running syncfs for every such folder flushes the whole filesystem each time, which is costly on deep trees. My plan is to fsync just that folder's descriptor and then hand the descriptor to a new RemovedFolders object through hold(). It keeps folders open until a later sync writes them out. The existing allowManyDescriptors comment says more descriptors mean fewer syncs, so batching on held descriptors fits what is already there.

The extra reference has to be threaded in. The TreeWalker constructor and its member list gain a RemovedFolders&. In shred(), one instance is created, passed to the walker, and released after all paths are done and before purger.purge(). The comment in setUpSignals should say that RemovedFolders deals with a SIGTERM arriving while folders are still held. One thing still needs a look: whether hold() duplicates the descriptor. level.dir is reset right after the call, which closes the original fd. Tests should check that removed folders end up synced before release returns, and that running out of descriptors forces an earlier sync rather than a failure.